When a save pass rewrites several files and one of them fails partway (a write error, running out of memory, a short or failed read), the file before it, still waiting to be put in place, is not reliably committed first. Its own error can then be reported after this file's, or not at all. Files rewritten in place are also left pending while the next file, possibly another name for the same file, is read. The free-space check underestimates the worst-case output. Every failure should commit the previous file first and report errors in order.

Today `StreamFile` reports trouble through its return value. A failed `Read` or a file that ends short of `Stamp().size` yields false, and each caller then calls `RaiseReadError`. In the `FileRewrite` constructor that check comes only after `pass.Settle()`, so read errors are ordered correctly. The constructor has other exits, though. `Write` can raise from inside the sink, the `PageBuffer` allocations can throw, `replacement_`'s construction can fail, and `MakeRoomFor` or `CheckOpened` can raise. Apart from the single `if (!input_.IsOpen()) pass.Settle();` before `CheckOpened`, and `replacement_` settling before it names a temp file, none of these settles the pending rewrite before the exception leaves. The previous file then stays uncommitted while this file's error propagates, and any error of its own surfaces late, or never.

I don't want a guard at each exit. I'll make the whole constructor a function-try-block whose handler calls `pass.Settle()`. The handler rethrows on its own at its end. If `Settle` raises, for example through `RaiseKept`, that error replaces this file's, which is the order I want: the earlier file's problem first. It also covers failures in the member initialisers, `replacement_` included, so the separate `IsOpen` check can go. With that in place, `StreamFile` can raise `EReadError` directly and return void. `ReadTextFile` loses its check too, and so does `RaiseReadError`. The `behind` writer thread must still have handed everything to the sink before the function returns or raises, and the comment should say so.

One subtlety is that members are already destroyed when the handler runs. So `replacement_`'s `Discard` runs before the previous file is settled. `Discard` currently calls `RemoveOnInterruption({})` even when this file never got a temp name. That registration may belong to the previous file, still being committed, so clearing it then would be wrong. The replacement side needs to clear it only when it owns a name, and when temp creation fails after `before_naming()`. I still need to check that this holds across every path.

`SavePass::Commit` hands small files to a background sync and keeps them as `pending_`. For a rewrite where `replacement_.InPlace()` is true, the new bytes are already in the old file. Another listed path may be a hard link to it, and the next `FileRewrite` would then open and stamp a file whose commit is still pending. So in-place rewrites commit straight away, like large ones. That needs an `InPlace()` accessor on the replacement.

`MakeRoomFor` reserves `2 * next.Stamp().size` plus a margin. That guess is below the converter's worst case, every byte a line end plus the extra line. `LineConverter::OutputCapacity` already gives the exact bound. So `MakeRoomFor` should take the `FileRewrite` and use `next.converter_.OutputCapacity(size)`, and the declaration and its comment change with it.

Tests should cover these cases:
- A sink write that fails on the second file of a pass must still leave the first file committed.
- An error raised while settling the first file must be the one that propagates.
- A short read raises `EReadError` from both `ReadTextFile` and a rewrite.
- A file that cannot be opened still settles the previous one before the open error.
- Two hard links rewritten in place in one pass must see the first link's result committed before the second is read.
- A failed temp creation must not clear the previous file's interruption cleanup.